When a GUI window is ended, the item records may still point at their toolkit views at the moment those native widgets are destroyed. That leaves records holding deleted widgets. Ending a window should clear every record's view first, and a test should guard this ordering.

The host core keeps a view pointer on each built cGuiItem, reachable through guiView, and endGuiWindow eventually calls nativeDestroy. I want proof that by the time nativeDestroy runs, no record on the build chain still holds a view. If one did, anything touching it during or after teardown would reach a freed widget. The fake window's nativeDestroy only sets a flag today, so I make it walk the chain from infoRootGroup()->infoFirst() through infoNextBuilt() and note whether any guiView is non-null.

Because endGuiWindow probably deletes the window, the test cannot read a member afterwards. Instead it hands the fake a static pointer to a local bool, which nativeDestroy writes into. The window nests a horizontal group inside a vertical one, so the walk has to get past group boundaries. The test then checks that no views were left. The core's end path may still need reordering so views are cleared before nativeDestroy.